The notation drop-down in the colour code box is only 88 pixels wide, so when it is closed it cannot show whole captions such as "CSS oklch()". The user cannot tell which notation is picked. The code field below it has the same problem. CSS codes are longer than the box is wide, so only their start shows, and today the full text is only in a hover tooltip. The closed list should name the CSS notations in a short form that fits. The full notation name should still be easy to see. The full colour code should also be visible without hovering.

The constructor fills cbxDisplay with the names from NotationNames as they are, and fitDropDown is called afterwards. The box is set to 88 pixels wide. The CSS entries carry names like "CSS oklch()", and in the closed state the box cannot fit them. showCode puts the colour string into edtColor, moves the cursor back to position 0 so the start (which names the notation) is shown, and sets the tooltip to the whole text. The only way to see the whole code is to hover over it.

For the list, I want a small helper, ListCaption, that removes the "CSS " prefix when a name starts with "CSS " and ends with "()". It keeps only the function name, such as "oklch()". Names that don't match come through unchanged. I keep the full name as each item's ToolTipRole, so the list still gives it on hover. I could shorten the entries in NotationItems itself, but those names also feed the menu, which has room for the full captions and should keep them. Doing the shortening in a function also means a later CSS notation gets the same treatment without a second table. The fromUtf8 call with an explicit length stays, because a string_view is not null-terminated.

For the code field, I attach a FullTextPopup from ui/full_text_popup.h to edtColor. Its parent is the window and its object name is "lblFullColorCode", so the full code shows in a pop-up under the box. I update the comment in showCode to match. The tooltip and cursor behaviour stay as they are. I still need to check how FullTextPopup decides when to show itself. It probably reacts to the text of the line edit it watches.

The existing CSS notation test compares the combo box's currentText with the menu item's text. That no longer holds. It should expect the caption with its first four characters removed when it ends in "()", and the plain caption otherwise. It should keep checking that the cursor position is 0 and that the tooltip holds the whole code. A test of the pop-up label's text would also be worth adding.